The variant-choice dialog, where the user ticks which variants to include, should not get in the way of the rest of the program. While it is open, the main window and the views beside it should stay fully usable, so the user can look at data before confirming. The dialog should still get the usual window keys and appear centred over the main window. The string object names given to the form and each of its labels, check boxes and OK button no longer serve any purpose. They should go, as they have in the other selection windows.

Today `openVariantChoice` builds a `VariantChoiceWindow` and hands it to `presentWindow` from the window-registry header. The window is a `Qt::Dialog` with `WA_DeleteOnClose`. It has a grid of numbered labels and check boxes, an "all" box, and a default OK button. The constructor gives the form the name "frmSelFlags", and it names every label, box and the OK button ("LabelN", "CheckBoxN", "CheckBox17", "btnOK"). I don't want to rely on exactly what `presentWindow` does beyond how the window behaves today. This window is meant to sit beside the main window and the views, and leave both usable.

I'll drop the registry path and open the window directly. First I apply the shared window keys from `windowkeys.h`, then call `show()`, then centre it over the main window. I centre after `show()` so the geometry is real when it is measured. I'll add a short comment saying the window is deliberately not modal, so nobody puts modality back later. I'll also delete all the `setObjectName` calls. Nothing in this file reads them, and the companion windows lose theirs at the same time. Before deleting them I still need to search the whole project for lookups by those names, such as `findChild`, style sheets or tests. The accessible names on the check boxes stay, because assistive tools need them.

Some behaviour does not change. If the task files can't be loaded, the function still returns `nullptr` early. Because the window is not modal, the user can now open a second one while the first is still up. I need to check that callers cope with that. They may prefer to raise the existing window instead of opening a second.

A test should open the window and check three things: that it is visible, that it is not application- or window-modal, and that it sits centred over the main window. It should also check that clicking OK with only some boxes ticked still produces the same flag list. The window must still delete itself on close.